When a mapped serial path cannot be opened, the error the user reads is poor. The network already wraps it as "Cannot open <path> (<port>): …", and the serial link repeats "Cannot open" and the port name inside that. The reason itself can come out empty or as "No error" instead of the operating system's real cause. On Linux, a user outside the dialout group only sees a bare refusal. The message should say the cause once, in the system's own words, never "No error", and hint at the dialout group when access is refused.

Today a failed `d->port.open(QIODevice::ReadWrite)` stores "Cannot open %1: %2", built from `portName()` and `errorString()`, and then calls `clearError()`. The network puts its own "Cannot open <path> (COM1:): " in front of that, so the path and the words "Cannot open" appear twice. The pty test only checks that prefix and that something follows it, which is why the duplication went unnoticed. The `errorOccurred` handler returns early for `NoError` and `TimeoutError` and turns the other errors into line errors.

The reason text is unreliable because the port's error can already be cleared by the time `open()` returns, and then `errorString()` says "No error" or nothing. The dependable moment to read it is inside `errorOccurred`, while the port is still closed. I add `openFailure` and `openFailureText` to `Private` and fill them there when `!d->port.isOpen()`. The `NoError`/`TimeoutError` early return moves ahead of that capture, so a cleared error can't overwrite what was saved. `open()` resets both fields before each attempt. If the signal never fired, I fall back to `d->port.error()` and `errorString()`. If the failure is `DeviceNotFoundError` with no text, I use `qt_error_string(ENOENT)`. The stored error becomes the reason alone, because the network already names the path and the port.

The wording rules go into a static `openFailureReason(accessRefused, systemText)` so they can be tested without a real device. Patching the string inline in `open()` would bury them. The function trims the text. If the text is empty or "No error", it uses the `EACCES` text when access was refused, and otherwise a plain "could not be opened (no reason given by the system)". On Linux, the dialout question is appended only when access was refused and the reason is exactly the `EACCES` text. A device held by another program is also refused, but with its own text, and the group hint would mislead there. The hint goes in a separate helper instead of being added in `open()` because the rule is platform-specific. This needs `<cerrno>`.

Some edge cases remain. Errors raised while the port is open still only feed `lineError` as before. The switch still runs for the open-time error too, so whether it leaves a stray line error after a failed open needs a look. The header needs the static declaration and a note that the link now answers with the reason alone. Any other caller that relied on the old "Cannot open …" prefix from this class also needs checking.

For tests, the pty test should require the exact string: "Cannot open " + missing + " (COM1:): " + `qt_error_string(ENOENT)`. That pins the single mention and the real system text. Direct tests of `openFailureReason` should cover four cases. "No error" with access refused gives the `EACCES` text, plus the hint on Linux. Another refusal text gets no hint. Empty text without refusal gives the generic sentence. Surrounding whitespace is trimmed.